The editor cannot produce a printed city guide. It can only print or export the current map view. Users want a way, from the File menu, to make a PDF guide of the loaded town: map pages with a grid, a street index and a directory. The command should be available only when a map is loaded.

The file I'm touching is a test that pins the exact File menu entries in order, in Spanish: open, open package, save, save as, copy map, export view, then a separator before the geographic import/export group, then preferences and quit. I'm adding a new "Imprimir &guía..." command to the command table with needsMap set, wiring it in CMainFrame::ConnectCommands, and placing it in CreateMenus right after export view, before the separator. So this menu test has to list the new text between "&Exportar vista..." and the first "-". Otherwise it fails on the order.

The menu test only checks text and position. The behaviour belongs in a separate guide-print test. That test should cover the command being disabled with no map and enabled with one. It should run the options dialog with scale and paper, the file chooser, the saved notice, and the PDF contents read through pdftotext. It should also check that cancelling writes no PDF.